When a cool menu's side bar is shown, each popup item paints the bar from its own top, so the gradient starts over on every row. Shortcut text can also collide with the widest caption. Restoring plain looks should leave no owner-drawn items behind.

Today Hook installs menu-wide owner-draw hooks through SetOwnerDrawHooks, and each lambda reports whether the item is one we describe. Whether an item counts as owner-drawn therefore depends on the menu as a whole rather than on the item. I want the TMenuItem of each described TCoolMenuItem to carry its own OnMeasureItem and OnAdvancedDrawItem. So I declare a private DrawItem(TCoolMenuItem*, bool) in TCoolMenu that sets or clears those events together with drawn_. RefreshItems calls it for refresh and restore, Unhook no longer clears the menu hooks, and the destructor detaches items that are still drawn and linked.

Inside TCoolMenuItem there is a nested TGlobalParameters struct, placed oddly after the friend declaration. I'd drop it, but first I need to check that nothing still refers to it. The Qt side must pass each item's rectangle at its place in the whole menu, so the gradient spans the popup. Measurement must add room for the system's check mark. Tests should check that the bar's blue only fades down the popup, that the shortcut stays clear of the widest caption, that measured widths gain 13, and that items are not owner-drawn after RA_RESTORE.